Saving a picture over an existing file loses things the user set up. If the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The replacement also always gets 0666 less the umask, so a file kept at 0600 or 0755 silently changes permissions. Saves should update the file the name refers to, keep that file's permission bits, leave links in place, and still replace atomically. If the name is swapped for a link during the write, that link should be replaced, not followed.

Right now `AtomicFile::open` keeps the target string as given. It builds a `mkostemp` pattern in the target's folder (a dot, the first 64 characters of the base name, then `.XXXXXX`) and sets the temporary file to `0666 & ~currentUmask()`. `commit` then calls `rename(temp_, target_)`. Because rename acts on the name itself, a symbolic link at the target is replaced by the new regular file. When the link points into another folder, the temporary file is not even beside the real file. The file's earlier mode is never read, so every save resets it to the umask default. Every path is also resolved again by name at commit time, so whatever the directory components resolve to at that moment is what gets renamed into.

My plan is to resolve the target first. I follow links from the given name up to 40 hops. Relative targets resolve against the link's own folder, and the last name is accepted even when nothing exists there yet, so a dangling link still produces a file where it points. A loop, or a failed `readlink`, gives an empty result and `open` returns false. I can't use `realpath` because it fails on a dangling final link. The size passed to `readlink` comes from `lstat`, falling back to `PATH_MAX` when `st_size` is zero.

From the resolved path I split off the folder and open it with `O_DIRECTORY`, then keep that descriptor in `dir_` until the object dies. The base name goes in `base_`, and `target_` goes away. Everything after that is relative to `dir_`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to read the existing mode; a target that exists but is not a regular file makes `open` fail. `commit` uses `renameat` on `dir_` for both names, and the destructor uses `unlinkat` and closes `dir_`. With this, a name swapped for a link mid-write is simply replaced by the rename, and the file the link names is left alone.

`mkostemp` only accepts a path, not a directory descriptor, so I generate the name myself. It is a dot, up to 64 characters of `base_`, and an 8-hex-digit suffix from `std::random_device`. I create it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry on `EEXIST` up to 100 times and give up on any other error. Since the mode passed to `openat` is reduced by the umask, I `fchmod` afterwards to the mode I want: the old file's `st_mode & 0777`, or `0666 & ~umask` for a new one. Special bits above 0777 are not carried over. I also reject a base of "." or "..", keep rejecting an empty base, and make `open` fail if `dir_` is already held. This needs `<random>` and `<cstdio>`.

The header comment must now explain how links are resolved, that the mode is kept, that the folder is held open, and when `open` refuses a target. The private members change to `dir_`, `base_`, and `temp_`. Callers that only use `open`, `fd`/`stream`, and `commit` probably need no change, but the save paths that use this class still need a look.

Tests should be data-driven over JPEG and GIF saves. They should cover existing files at 0600, 0640, and 0755, and check that the exact bits survive. They should save through one link and through a chain of two with relative targets, and confirm the real file is a valid image and every link is still a link. A dangling link should produce a new file with the umask mode. No hidden temporary files should remain in either folder. A second test opens the file, swaps the target name for a link to another file, writes, and commits. It then checks that the other file is unchanged and the name now holds the written bytes.